Our screen-test fixtures each set up the same ground by hand: a temporary folder, a working folder made the process's current folder and restored afterwards, and a fresh headless console. The store-list, hand-off and page-file fixtures repeat this with small differences, and tests that want to run the real built program as a separate process cannot get the working folder without also getting a console they do not use. The shared ground should be split into layers: working folder alone, console on top of it, and an installed built program on top of it. The existing fixtures should then use these layers.

Today the one shared base, ProgramTest, does everything in one class. It owns the TempFolder, the WORK path under it, and the saved current folder. It also takes a subfolder list that has no default, a clock string and a real-clock flag, and it gives work(), h(), run(), text_at() and beeps(). Fixtures that do not fit it write their own version. StockAccessTest creates work_, changes into it, builds a Harness in restart() and resets it in its destructor. HandOffTest changes into the bare temp folder, not a WORK subfolder, and keeps its own Run(). PageFileTest keeps its own restart(clock), h() and run(). This means two copies of the cwd save-and-restore and three of the harness setup.

I'll move the folder part into a WorkFolderTest base. It holds folder_, work_, work() and old_cwd_, takes the subfolder list with an empty default, and restores the current folder in its destructor. ProgramTest then derives from it and keeps only the clock, the harness and the readers. I'll also give it a const h() so const helpers such as showed() can reach the harness. The order of destruction helps here. ProgramTest's destructor runs before the base's, so the harness is torn down while the current folder is still WORK and the temp folder still exists. I'll add a third class, ProgramRunTest, that sits beside ProgramTest on the folder base rather than under it, because a test that runs the program as a process has no use for a headless console. It takes the built program's name and installs it in WORK. The install happens in SetUp rather than the constructor, probably so that a failed install can be reported through gtest assertions. Fixtures that override SetUp must call it first, and I'll say so in its comment. How the built program is found and copied or linked still needs a look against the build layout.

The migrated fixtures then shrink. Their constructors call restart(), and their old restart bodies become set_program() overrides. StockAccessTest's run() wraps ProgramTest::run() while keeping its per-key screen capture. HandOffTest moves from the temp folder root into work_, so its paths for INVENTOR.DAT and QUORRAL become work(...) and its set_program_path points at work_. PageFileTest reads DataPath from its own data_ folder. The header's opening comment should describe all three layers.

The tests should show that the current folder is WORK while a test runs and is restored afterwards, and that the requested subfolders exist. The existing hand-off, page-file and store-list tests should still pass unchanged in meaning after the move, including the ones that check INVENTOR.DAT is deleted. A ProgramRunTest fixture should find an executable at program_ inside WORK.